The probe can measure the time to the first frame, click points after startup, and report resident memory. It cannot measure what happens when the user switches language at runtime. Picking a language in the settings page makes the program build and upload a new font atlas. We want a numeric measure of that switch. Report how long it takes after the click before the new fonts appear on screen. Report whether frames stall around that moment, and compare against normal frame pacing just before the click. Without this we cannot track or check the cost of runtime font rebuilds.

Today the probe preloads the shim and learns the first swap's timestamp through a pipe named by TRELMAR_FIRST_SWAP_FD. It waits for the window to show up by title. For each --visit point it clicks through xdotool, one second apart. With --rss it reads resident memory 500 ms later. The click is built inline in the visit loop. Nothing records frames after the first one, so the probe has no way to see how a language switch affects rendering.

I need a timeline of frames and texture uploads after startup. I'll ask the shim to write a log of "swap NS" and "upload NS FORMAT W H" lines to a descriptor given by a new environment variable, TRELMAR_FRAME_LOG_FD. The shim side of this, in first_swap_shim.cpp, still has to be written or checked to match. A std::tmpfile is the simplest shared sink: the child inherits the descriptor, and the probe rewinds the file and reads it once the program has been killed and reaped. A second pipe would need draining while the program runs. The timestamps only work if the shim uses the same clock as the probe's Clock::now(), so pick_ns lines up with the logged values. I need to confirm that when I touch the shim.

The new option, --pick X,Y, shares parsing with --visit and stores an optional point. It is exclusive with --rss, because picking prints a different line and ends the run early. I'll move the xdotool invocation into a small click helper so visits and the pick share it. After the visits, the probe records pick_ns, clicks, waits 2.5 seconds, sends SIGTERM, and waits for the child. Then it computes four figures and prints them.

The figures are derived as follows. The atlas upload is the first upload after the click whose internal format is GL_R8 (0x8229). I'm assuming the font atlas is the only R8 texture uploaded in that window; that is worth checking against the renderer. "Shown" is the first swap strictly after that upload, and shown_ms is measured from the click. The longest gap covers every frame interval that ends after the click and begins no later than shown plus 500 ms. That catches a stall that straddles the click. The baseline takes gaps whose end is at or before the click and whose start is within one second before it. It reports the median (element size/2 after sorting) and the maximum. If no gap falls in that second, the baseline stays at -1. If no atlas upload follows the click, the probe says so on stderr and exits 1 rather than printing meaningless numbers.

A few edge cases. The log parser must tolerate a final line with no newline, so I clamp find's npos to the log size. Uploads before the click, such as the startup atlas, have to be ignored, which the ns > pick_ns test handles. The 2.5 s wait must cover the rebuild plus the 500 ms window after it. If the rebuild takes longer than the 2.5 s, we get the "no new font atlas" error instead of a partial figure. The usage text and the header comment both need the new option and its output described.

To test this, I'd run it under Xvfb against a settings page with the language list open, and pick a different language. It should print four numbers, with shown_ms positive and longest at least ordinary. It should fail cleanly when the picked point is the current language, since no atlas is rebuilt. Combining --pick with --rss should print the usage message. A unit-level check of switch_figures on a hand-built log would pin down the window bounds and the median index.